When the receiver's prompt blank arrives late, it sits at the head of the next answer, as in " LOCK" or " HEWLETT-PACKARD,...". The metrics then report a second unit label or a second state series, such as state=" HOLD". A leading or trailing blank should give the same unit and the same state word as the bare answer, so dashboards and alerts see one series.

Today TMetrics::SetIdentity stores the identity string exactly as given. RecordSample keeps sample.State untouched, and the holdover check compares it against "HOLD". Render compares last.State against the known state words and, when none matches, emits it as an extra label value. So " HOLD" fails to match HOLD, gets its own state=" HOLD" series, and probably breaks holdover tracking too. An identity with a leading blank becomes a different unit label. I'll trim blanks and tabs at both ends of the identity and of the state word once, at entry. Trimming inside Render would leave the holdover logic seeing the untrimmed word. Because RecordSample takes a const reference, I'll copy the sample and trim the copy's State. A string that is all blanks should become empty, which keeps the existing "no state" path.

The metrics test should set " Z3805A" and " HOLD". It should then expect the HOLD gauge under unit Z3805A and no quoted " HOLD" anywhere on the page. Alarm state words and time-code parsing need the same tolerance, with their own tests.